Encrypted backups made by iOS 9 or earlier can't be opened today. The program stops with "This backup was made by iOS 9 or earlier, which this program cannot read." These backups keep their file list in Manifest.mbdb instead of Manifest.db, but they unlock with the same Manifest.plist key bag and protect each file the same way.

I want these older encrypted backups to open and extract like newer ones. The errors for a damaged key bag, a damaged stored file or a wrong size should stay the same. Encrypted iOS 10+ backups must keep working exactly as they do now.

Right now `EncryptedBackup::open` does everything in one pass. It finds Manifest.plist inside the backup folder and reads it with a size cap. It rejects an empty or unencrypted plist and parses `BackupKeyBag`. Only then does it deal with `ManifestKey` and Manifest.db. If Manifest.db is missing and a Manifest.mbdb sits beside it, it fails with the iOS 9 message. Per-file work happens in two private members. `file_key` checks that the wrapped key record is 44 bytes. It tries the record's own class prefix first, then `ProtectionClass`, then unwraps with the matching class key. `decrypt_to` streams the stored file through CBC, checks the length and padding against the recorded size, and wipes its buffer. Both are private members of the class, and `file_key` depends on `keys_`, so no other reader can use them.

An mbdb-based backup needs almost all of this but none of the Manifest.db handling. It needs:
- the same plist checks and the same key bag, read before anything is derived from the password;
- the same key unwrapping;
- the same padded CBC decryption;
- the same clean-up of a half-written output.

The Manifest.db lookup, the manifest key and the SQLite image are the only parts that do not apply.

I will pull the plist and key bag step out into a free function in the header. It returns the parsed map and the `Keybag` and throws the same four sentences with the same kinds. `open` then begins from its result. The unwrapping, decryption and discard-on-failure logic moves to its own unit, with the class keys passed in explicitly. Both readers can then call one implementation. I could instead add an mbdb branch inside `open`, or subclass `EncryptedBackup`. I don't want either: the class is built around an in-memory Manifest.db `SqliteDb`, and a second index format inside it would blur that. Keeping the shared steps as plain functions leaves `EncryptedBackup` focused on iOS 10 and later.

The moved code must behave exactly as before:
- the 44-byte record check;
- the class-prefix-then-`ProtectionClass` fallback, and the two distinct failure sentences (no class key at all versus an unwrap that failed);
- the rule that the file length is a multiple of 16 and equals `(size / 16 + 1) * 16`;
- the padding checks, and the buffer cleanse on a padding failure, a size mismatch and a normal finish.

Dropping the Manifest.mbdb check from `open` changes one thing. A folder with only Manifest.mbdb would now reach `open` and get "no Manifest.db". The choice between the two formats therefore has to happen before `open` is called, and I still need to check that the caller does this. The structured binding makes `keybag` const, so `unlock_keybag` must take it by const reference; that needs a look too.

Other things to update:
- The header drops the two private declarations and gains the plist struct and function, which needs `<QVariantMap>`.
- This file no longer needs `<openssl/crypto.h>`, `<vector>` or the record-size constant. I should confirm whether `le32` and `CHUNK` still have users here.
- The test support needs an unwrap helper and a way to choose the index format, so it can build old-style encrypted backups.

The existing tests for encrypted iOS 10+ backups should pass unchanged, with the same messages. New tests should cover:
- the plist reader: a missing plist gives not-found, and a damaged plist, an unencrypted backup and a damaged key bag each give their own sentence;
- extraction failures (a bad padding byte, a size mismatch, an unknown protection class) still remove a stale file of the same name at the output path;
- an mbdb-format encrypted backup built by the test helpers round-trips its files.